Printing the window produces a page whose quality depends on the route it takes. The style paints button and list faces as small images. A real printer's filters may turn the page into a bitmap or print it on turned portrait paper. The window is not reliably centred and scaled up to fill the page. A queue paused with cupsdisable is reported as "Printing failed" even though the job waits there. The short "no printer" box can be too narrow for its title. Return and keypad Enter do not act like Space on a focused button. The page should stay vector text with no images, and each of these cases should behave correctly.

Today the print test takes the one document the spooler receives. It reads its page size from pdfinfo and calls the page landscape when width exceeds height. It checks the text, checks that the fonts are embedded, and tolerates images as long as each is narrower than half the page. The tolerance exists because the style paints the list's and buttons' faces as pictures. After rasterising, it only asks that the dark pixels span more than 60% of the page's width and of its height. That is too lax. A printer running the page through its filters could replace the little images or the whole page with pixels. It could also lay the page on portrait paper with the drawing turned, and the page-size check would then wrongly fail. Off-centre placement is not caught either.

I want one shared check that any produced document must pass: the spooler's raw job and the PDF a cups-pdf printer makes through the usual filters. It should require exactly one page, the expected captions, no "Diamond" text, embedded fonts in every pdffonts row and no image at all in pdfimages. I will use the font row's value() rather than indexing so a short row fails the comparison instead of crashing. Orientation I judge by the text, not the paper. Using pdftotext -bbox, I compare the page's width and height with the box around "Calculate". The text has to run along the long side whether the paper is landscape or portrait with the window turned. Removing the page-size helper follows from that. This only works if the buttons and list stop painting images, which probably means the new CommandButton and a print painter elsewhere. That still needs a look.

For placement I raster at 50 dpi and take every pixel with grey below 250 as a mark. The outermost mark is the panel's frame, which sits 24 units in on the left and 11 on the right and at the bottom, and at the very top. I take the window as 929 units wide and derive the scale from the marked width. Then I require the left and right margins, less those insets, to agree within 2 pixels, and likewise top against bottom. I also require the marked height to exceed 80% of the raster. Together these mean centred and as large as fits.

The stopped-queue test merges two different situations. A queue paused by cupsdisable accepts the job and holds it. A queue stopped by an error such as media-jam-error takes nothing. I will run both cases. In each, the reason is set through the sandbox tool named by DIEPROFILE_CUPS_SANDBOX with a "reasons" subcommand, which probably needs adding there. The test then checks the exact message for each and that the window is restored. It counts not-completed jobs from lpstat, 1 and 0. Afterwards it clears the reason, re-enables the queue, and confirms the held job actually printed once resumed. The clean-up has to run for each case so the next one starts on an enabled queue.

For the no-printer box I check its width against the caption in the title font, bold at 11 points, plus three title-bar-height buttons. The main window sizes boxes with a more generous guess of four buttons and padding, so the test stays below the implementation's allowance. Then, with the print button focused, I press Return and keypad Enter and expect a box each time, three in all.

Finally, a PdfPrinter test prints through cups-pdf and applies the shared vector check to the PDF it makes. This pins down that the page survives an ordinary printer's filter chain without becoming a bitmap.